Re-filtering an archive whose data file was made elsewhere can leave upper-case telex text in the archive. It can also classify that text differently from how an import would, because stored text is meant to be lower case. A re-filter should store and classify every telex exactly as an import does. The damaged-record count in the same run should also be made reliable.

In FilterRun, each piece of the data file goes to ClassifyEach as it is read. Nothing lower-cases it first. Imports store lower-case text, and the folder rules probably expect it, so a data file written by another tool passes through with its capitals. That changes both what is stored and which folders match. The fix is to call LowerInPlace on piece.bytes inside the classify lambda, before ClassifyEach. That way the work runs on the same worker that classifies the piece and overlaps with reading the next piece. LowerInPlace keeps the length the same, so piece.texts, which probably points into bytes, stays valid. It also handles bytes of 0x80 and above the way LowerChar does. Lowering runs over every byte, so it is worth having LowerInPlace skip eight-byte blocks that cannot change. The Text tests check every byte value at every position against LowerChar.

Separately, the damaged count calls Records() twice, once for begin and once for end. If Records() returns a fresh container, those two iterators belong to different objects. I take one local copy and iterate over that instead. A test should re-filter a data file that has capitals and check that the stored text is lower case and the folder choices match an import.